When the open-file dialog is given a suggested path whose folder no longer exists, it does not propose the file name. The dialog should still pre-fill the name (for example "page.htm") so the user can find or retype the file.

When PickOpenFile gets a proposed path, the dialog is probably seeded with the whole path or with its directory. If that directory is gone, Qt likely falls back to some other folder and drops the selection, so the file name edit comes up empty. I want the base name seeded on its own, separate from the directory. Then a missing folder only affects where the dialog opens, not the proposed name. This is better than refusing the proposal or silently creating the folder. I still need to check how the save path handles a proposal, and share the approach if it follows the same route.

The test uses a "gone" path under dir_ that is never created. It proposes gone/page.htm. The ModalDriver reads FileNameEdit(dialog)->text() and then rejects the dialog. The test checks that the result is nullopt, that the driver ran, and that the captured text is exactly "page.htm".